The shortcut-key code under settings/ is written as member functions of Connect, and so are the keyboard hook, the bookmark collection and the form commands. Connect is meant to be the composition root, but every subsystem depends on its header and on its whole state. Shortcut keys should stand as their own unit, with the hook calling back through a narrow interface, and behaviour should stay the same.

Today fncOnKeyString, subShortcutKeysOn and subShortcutKeysOff are defined as Connect members. They include addin/Connect.h and reach platform_ and objApp through it. The hook code is the same: subHookInstall and subHookRemove are Connect members, and objHookTarget is a Connect*. That is the coupling to break. I'll give the shortcut keys an owner class in settings/shortcut_keys.h. It keeps the platform reference, the host app pointer and a reference to a target. The hook target becomes an abstract HookTarget that exposes Platform() and CallByName. Connect implements HookTarget and owns the ShortcutKeys instance. This is simpler than passing Connect around under another name, and the hook can then be tested against a fake target.

The function bodies stay the same. Each stored shortcut is still wrapped in SkipOnError. objApp is still checked for null. On turns a key off by passing an empty string, and Off restores it by passing nullopt. WindowCommands::subCall_Setting must now call keys_.subShortcutKeysOff and keys_.subShortcutKeysOn. The other source files that included Connect.h need their own includes. A test should pin down three things: On and Off call OnKey with the right second argument for every stored shortcut, a null objApp causes no calls, and an installed hook dispatches to the injected target.